The C++ sources do not follow one layout. Some `if` and `while` statements put their body on the same line as the condition, and some long expressions break at different points in different files. This shows up in the code-list parsing helpers and in the client transport code. It makes the code harder to scan. It also means an automatic formatter run over the tree would churn these lines as noise in later reviews. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

Right now `trimBlanks`, `parseCodeList` and `joinCodeList` put single-statement bodies on the same line as their condition. Examples are the early `return items`, the `fail(...)` on an empty item, the `break` once no comma remains, and the `out += ','` separator. The `raw` substring expression is also split at an awkward point inside the conditional. In the client, the `continue` on `EINTR`, the early return in `receive`, and the guarded call in `setIoTimeout` follow the same single-line pattern. Two `TransportError` message concatenations break their lines earlier than they need to. None of this is a bug. It is layout that the formatter would rewrite, and the result is that diffs are noisy whenever someone touches nearby code.

I am applying the formatter's output as-is and not hand-editing toward a style I prefer. That way the next formatter run is a no-op. The rules are consistent: every guarded single statement goes on its own line, and long expressions are wrapped at the column limit, with a break after `=` where that keeps the call on one line. I am not adding braces or restructuring logic, because that would go beyond pure layout and would not be a whitespace-only change. Other sources probably have the same patterns and still need a look with the same tool.

Every token stays the same. Only whitespace and line breaks move, so error messages such as "item N is empty", the timed-out text and the connection-closed text must come out byte-for-byte identical. The existing tests for code-list parsing and client errors should pass unchanged. Any test that asserts on exact message strings is the one that would catch an accidental edit.